Each benchmark program repeats the same setup: it creates a temp directory, writes a generated exam workbook, points the database there, imports the workbook, reports a failed import and loads title settings. These copies already differ from one another. The benchmarks should share one setup path so they stay consistent and new benchmarks don't copy the boilerplate again.

The listings benchmark creates its temp directory and sets `state.database_path` directly. It writes `exam.xlsx` with `WriteWorkbookXlsx(GenerateExam(exam))` and runs `data::cjjs` with a `NullProgress`. On failure it prints "import failed: …" and returns 1, and then it calls `LoadTitleSettings`. The analysis and reports benchmarks do the same thing, except they call `data::SetDatabasePath` instead of assigning the field. That difference matters because the setter may do more than store the path. I want a shared helper in the common bench code, taking the directory, the exam options and the state, that returns false on failure. Each caller then just returns 1. This keeps the error message in one place, and I think it should use `SetDatabasePath` everywhere, which would quietly unify the listings benchmark.

The analysis and reports benchmarks call `remove_all` on their directories just before setup, so the helper has to create the directory itself rather than assume it exists. The `quiet` progress object stays declared in main. I should check whether anything later still uses it. In the reports benchmark the timer now covers writing the workbook as well as importing it, so its printed label should say "write and import". The listings file still needs `exam_generator.h` for `ExamOptions`. A quick check is to run each benchmark once and confirm that an import error is still reported and returns 1.